Two test suites, the unconditional-tests suite and the exact-score suite, each carry their own identical copy of a small helper. It computes a single named column of a two-group table under given method settings. These copies can drift apart. I want one shared definition that both suites use, so the way a single column is computed in tests stays consistent.

Right now the unconditional-tests file and the exact-score file each define a file-local ColumnValue in their anonymous namespace, and the two bodies are identical. Each one looks up the column index with FindColumn, builds a ColumnSelection holding just that column, zero-initialises ColumnValues, calls ComputeColumns and returns the one entry. The duplication is the only problem. The behaviour is fine, but a fix to one copy could easily miss the other.

The shared testing header already holds OwnPrecision and the Agrees helpers that both suites import with using-declarations. So I'll move ColumnValue there as an inline function next to OwnPrecision, delete both local copies, and add "using testing::ColumnValue" in each file. I'm keeping it inline because it lives in a header. FindColumn is still dereferenced without a check, so an unknown name stays as undefined as before. The header probably already pulls in the declarations it needs, but I'll confirm that. The existing reference-table tests should pass unchanged, because the body is the same. No new test is needed.